Opening a process loopback capture source does activation and stream setup as one indivisible step. The stream setup (Initialize, buffer size, capture service, event) therefore cannot be exercised or reused on an already-obtained IAudioClient. That includes a test double or a client obtained another way. Splitting the two would make the initialisation order and its failure cleanup testable on their own.

Right now open_process_loopback_source calls activate_process_loopback, moves the resulting IAudioClient into a local, and carries straight on. It initialises with the shared-mode float32 format from capture_format() and LOOPBACK_STREAM_FLAGS, then queries the buffer size, the capture client service, creates the event and sets the handle. Nothing past activation can be reached without a real activation. I'll lift everything after activation into its own function taking a ComPtr<IAudioClient> by value. open_process_loopback_source keeps its activation error path and then just forwards the moved client.

The header comment gets rewritten to describe the new function's sequence. That covers the Initialize arguments (no buffer duration or period, no session GUID) and an auto-reset, non-signalled event. It also says a failure releases what came before. The new function needs a declaration there. A test should feed a fake IAudioClient and pin down the call order, the exact Initialize arguments, and that a failure at each step reports the right context and releases prior resources.